When an existing escrow bill is opened in its form and saved with no edits, the round trip is not guaranteed to reproduce the bill. The panel builds the form's view of a bill inline, and this has no tests. A stored bill shown in its form should save back as the same bill with the same amount, not as a duplicate.

Right now EscrowPanel::openBillForm keeps the whole EscrowItem as draft_ and fills each widget by hand. The amount comes from formatCents with the commas stripped, and a bill with id 0 gets an empty amount. saveBill then reads each widget into a fresh EscrowBillInput, pulling the id from draft_. The mapping from item to form lives only inside the widget code, so no test can check that what the form shows is something saveEscrowBill accepts as the same bill. The comma stripping matters because a value such as 1,234,567.89 has to come back as 1234567.89 for the field to read back as shown. I'll move that mapping into the escrow module as escrowBillInput(EscrowItem) and keep the empty amount for a new bill.

The panel then stores an EscrowBillInput draft and binds each field once through a FormBinding, so load and store stay in step. Frequency keeps its fallback to index 0 when findData misses. The test saves a bill typed with separators and converts the stored bill back to form input. It expects the amount 1234567.89 and frequency annual, and expects a save to return the same id. It then expects one item at 123456789 cents, an escrow_item_updated audit row, and an empty amount for a default item.